When XDG_DATA_HOME is set to a relative path, the user data folder resolves to that relative path, so data ends up somewhere that depends on the current working directory. The spec says a relative value must be ignored, so the folder should fall back to ~/.local/share.

UserDataFolder currently returns QStandardPaths::writableLocation(GenericDataLocation) unchanged. With Qt 6.4 that takes XDG_DATA_HOME as it is, even when the value is relative. The XDG base directory spec says such a value is invalid and should be ignored. I check the variable myself with qEnvironmentVariable: when it is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() plus "/.local/share". Otherwise I still defer to QStandardPaths, so unset, empty and absolute values behave as before.

I considered clearing or rewriting the environment variable before calling QStandardPaths. That would change process state for any other code that reads it, so a local check is cleaner. The header comment has to be updated to say that ~/.local/share is used when the variable is unset or not absolute. A test should set XDG_DATA_HOME to something like "relative/dir" and expect the home fallback. A second case should set it to an absolute path and expect that path back.